In the activity dialog, an end typed before the start is refused with a message and the old end comes back. But the click or shortcut that ended the typing, such as a click on OK, still acts, so the dialog can go on as if nothing was refused. A window's refusal of what a date field gives as it is left should stop that click or shortcut, the same way a text the field itself refuses does. Date-and-time fields that may be empty should also clear fully with Delete or an empty text, and should never take the blank's own date as a real value.

Today a date field judges its own text when the focus leaves it. If `verlassen()` refuses the text after a mouse click, `focusOutEvent` puts a `TDruckverwerfer` on the window, so the press does not act. `beenden()`, which ends typing for a shortcut, returns what `verlassen()` took. Neither one notices when the window refuses the value afterwards. That refusal happens in a handler on `editingFinished`, which `Basis::focusOutEvent` or `beenden()` emits after the field has accepted its text. `Klickverwerfen` exists for windows to call on a refusal, but it only acts when `kKlickverlassen` is set. Only `TKlickbeobachter` sets that, for watched fields such as time boxes, so on a date field the call does nothing.

The activity dialog now uses `TDatumzeitfeld` and has an `endePruefen` handler. That handler restores the end, calls `Klickverwerfen(Ende)`, shows the message and puts the focus back. For this to work, the date field needs to hear about the refusal. I will have `Klickverwerfen` always mark the field with a property, `kAbgelehnt`. The field clears the mark just before it emits `editingFinished` and reads it right after. I prefer this to a new signal or a return value from the window. The window API stays one call, the same call that watched fields already use, and the two kinds of field are handled alike.

In `focusOutEvent` I reset the mark only when the focus really leaves, that is, for reasons other than `ActiveWindowFocusReason` and `PopupFocusReason`. The message box taking the focus from inside the handler then does not wipe out what the handler just set. After `Basis::focusOutEvent` returns, a mouse leave with the mark set creates a `TDruckverwerfer`. I need a flag to record that one was already created because `verlassen()` refused the text, so the window never gets two. In the throw-away path (`verwerfen()`) the value goes back to what it was. The dialog then sees its stored end again and refuses nothing, so that path needs no extra care. `beenden()` clears the mark in the same way, and it now reports failure when either the field or the window refused. Its callers then probably stop the shortcut without any change of their own. That still needs a look.

The empty handling matters for a date-and-time field that may be empty. Delete set only the date to `minimumDate()` and kept the time, so the value was not quite the blank. I will set `minimumDateTime()` instead, and the blank test when typing starts will compare whole date-times. `TDatumzeiteingabe::wertLesen` must read an empty text as `minimumDateTime()` when the field may be empty. It must also refuse a typed date equal to `minimumDate()` in such a field with `kKeinDatum`, because that date stands for the blank and would otherwise be taken for emptiness.

The header comment for `Klickbeobachten`/`Klickverwerfen` also needs a sentence saying that windows refusing a date field's value call `Klickverwerfen` on it, and that this stops the click or shortcut.

Tests should cover the following. Typing an end before the start and clicking OK leaves the dialog open, shows the message and restores the end. The same happens through the shortcut that calls `beenden()`. The message box getting focus does not clear the mark. A text the field refuses still gives exactly one press blocker. A valid end passes the click through. Delete on an empty-capable date-time field gives exactly `minimumDateTime()`. An empty text reads as the blank, and a typed minimum date is refused.